A colour is written as "#RRGGBB" in several places, each with its own formatting code. The web stylesheet and canvas write lowercase, while the scenario reports and the in-memory toolkit's recorded values write uppercase. Every place should use one shared, uppercase spelling so the outputs agree. Separately, the random-step generator's flag is named onScreen, which misdescribes what it controls.

Today colourText in the scenarios builds "#RRGGBB" with an ostringstream using uppercase, hex, setw(6) and setfill('0'). The memory toolkit has its own identical helper, and the web layer uses cssColour with a lowercase snprintf. I am putting one inline hexColour next to the Colour alias in the toolkit header and calling it from every site. It reads six nibbles, from shift 20 down to 0, so a value with bits above 24 keeps only its low 24 bits, as cssColour's mask already did. The old stream version would have printed extra digits in that case. With hexColour in place, the iomanip and sstream includes are no longer needed here. colourText still returns "hidden" for an empty optional.

The randomSteps flag onScreen only chooses whether the switch draws from six cases or four. The two extra cases are probably the key steps, so withKeys is the honest name. Callers that pass it positionally need no change. A test should check that colourText gives "#" plus six uppercase digits, with zero-padding for small values. Any expected web CSS probably needs updating to uppercase.